The keyboard and mouse hook tests wait a fixed number of milliseconds after each piece of synthetic input, and assume that's enough time for the hooks and window procedures to see it. On a slow or busy machine, or under Wine, that guess can be too short and the checks fail at random. When the machine is fast, the tests just sit idle. The tests should wait until the input has actually been handled, no longer and no shorter, so they pass reliably and run quickly.

Right now the key fixture pumps for 20 ms after creating and focusing its window, 10 ms after destroying it, and 40 ms after Type. Individual tests use 30 or 40 ms after SendKey or PostMessageW. All of these waits go through PumpFor, which is PumpUntil with a predicate that never holds, so it always runs the full time. What the checks actually need is that every message sent so far has reached the hooks and the window, and the elapsed time says nothing about that. The mouse tests have the same problem.

I'll add a shared helper, PumpInput, that pumps until GetQueueStatus(QS_ALLINPUT) reports nothing waiting in its high word, with an upper limit of 1000 ms. Then I'll swap every fixed wait in both files for it. Writing a separate PumpUntil predicate for each check would also work, but those predicates only cover what a test looks for, so a negative check such as "no VK_MENU arrived" could pass too early. Waiting for an empty queue covers both positive and negative checks. The 1000 ms cap keeps a stuck queue from hanging the suite. PumpFor stays available for cases that really need a fixed delay. A test should pin down that the Alt-alone case eats the first press, still lets the repeat through, and gives the same results under the new wait.